The ttff and record commands each carry their own copy of the same live-source plumbing. Each keeps a private temporary settings folder for the source, the SIGINT/SIGTERM handling, a timer table and its backend, a poll-based wait loop, and a prompt that prints source messages to standard error once in a row. The copies have already drifted: the record prompt copes with texts that end in a newline and the ttff one does not. I want both commands to share a single implementation of this setup, with unchanged user-visible behaviour, so that fixes and new live commands do not have to be made twice.

Today RunTtff builds everything by hand. It constructs a CStopSignals first, so that a signal during setup ends the loop before its first turn. It makes a TempSettings folder under a ttff-specific mkdtemp template and writes a CDataSrcSettings section into a CIniFile there, with source 0, the port and the baud. If either step fails it returns 1 with a "cannot create a temporary folder" or "cannot write" message. It then installs a CTimerTable driven by LoopTimers, gated on a local open flag, and restores the previous table after the measurement scope closes. Each loop turn runs the timers, caps the wait at 100 ms from now, and polls the stop signal's descriptor, or only sleeps when that descriptor is not usable. RunRecord does nearly all of this again, with its own prompt class and a temp folder that also cleans up capture.bin and track.kml.

The cause is simply that each command grew this scaffolding locally. I plan to move it into a shared session object in the cli folder, named after the command, so the temporary folder stays distinct per command. That object owns the stop signals, the temp settings, the ini file, the open flag and the timer table. It exposes preparing the source section, running timers, asking whether a stop arrived, and waiting until a deadline. The message-box prompt becomes a shared class too. I considered keeping the pieces separate and only sharing TempSettings and LoopTimers. But the ordering matters: signals before setup, table installed before the source opens, table restored on the way out. A single owner keeps that ordering in one place.

To change as little of the ttff loop as possible, I keep local references. statusShown becomes a reference to the prompt's own flag, and open becomes a reference to the session's flag. The progress code and the close path then read as before. SourceServices takes the session's ini instead of a local one. The explicit SetCurrent restore goes away because the session's destructor handles it. The session outlives the inner scope where CSrcMeas is destroyed, so the source is gone before the table is put back.

There are edge cases to carry over. The wait must keep the 100 ms cap, or the 200 ms progress line and the start check on document.heard would stall when no timer is due. It must also still only sleep when the stop descriptor is unusable. Prepare has to print the same two failure messages and leave the caller to return 1. The CSV is opened after Prepare, as before. The shared prompt must suppress repeats, put a newline first when a status line is showing, and clear the flag. It should also adopt record's handling of texts that already end in a newline, which slightly improves ttff output. Record needs the last-message accessor and the extra bundle files in its temp folder, and how the session covers those still needs a look.

RunRecord changes in the same way, so its own prompt, TempSettings, poll include and timer includes go. The includes ttff no longer uses directly also go: poll, prompt, stop_signals, timer, inifile and settings. The build needs the new source file added, which probably means a look at the cli build list.

A test should run ttff and record against a source that cannot open. It should check the exit status and that one copy of each prompt message is printed. It should also check that the temporary folder is gone afterwards. A SIGINT during a run should still end the loop, report the interruption and restore clean shutdown.